The calendar feature, the weather lookup and the updater each define a file-local constant under the same generic name for their "no HTTP client" message. That probably breaks builds that combine several source files into one translation unit. Each file-local name should be unique, with every user-visible message unchanged.

In the calendar feature, `fetch_ics_calendar` fails with `calendar_no_client_text(kNoClient)` when `http_` is null. `kNoClient` sits in an anonymous namespace, so it is private to this file. The weather and updater features define their own `kNoClient` with different wording, though. When sources are merged into one translation unit, as in a unity build, these names probably collide. The same pressure shows up elsewhere in the project: `kNotAnObject` in the bridge parser, and duplicated helpers like `lower_ascii`, `ascii_lowercase` and the UTF-8 path converters that are moving to shared headers.

A string this specific to each feature gains nothing from being shared, so I give each file's constant a feature-qualified name. Here that name is `kNoCalendarClient`. The text stays "no HTTP client on this host", and it still passes through `calendar_no_client_text`, so callers see no difference. The only other change in this file is the one reference inside `fetch_ics_calendar`. A test should pin down that a `CalendarFeature` built with a null `HttpClient` still returns that exact failure text once the feed address is valid.